After the video wall goes full screen and comes back (for example with Escape), it no longer follows the main window's size. Resizing the window leaves the wall at its old width, as if it had dropped out of the window's layout. The wall should rejoin the window properly after leaving full screen and grow and shrink with it again, just as before it went full screen.

Today `rightViewFullscreenState` reparents the wall back to `normalParent_`. If that parent has a layout, it calls `addWidget` on it right away. Otherwise it sets the wall back to `normalGeometry_`. Then it shows the wall and relayouts. The trouble is probably the timing. The events that the reparenting sends back out run after `addWidget`, and they seem to take the widget out of its parent's layout again. So the wall ends up a plain child with a fixed frame that ignores window resizes. I plan to always restore `normalGeometry_` first, so the wall looks right at once. Then I queue the re-add with `QTimer::singleShot(0, ...)`, so it runs after those events.

Several things can change before the deferred call runs. The host may be destroyed, so I hold it in a `QPointer`. The wall may have been reparented again, for instance by going full screen a second time. The wall may also already be in the layout. The guard therefore checks that the host is still alive, is still the wall's parent, still has a layout, and does not hold the wall yet, which avoids adding it twice.

The test should put a wall in a `MainWindow`, go full screen, and leave with Escape. After resizing the window by +160 wide, the wall's width should become exactly the old width plus 160. The wall should also appear in `wallHost()->layout()`, and its parent should be `wallHost()`.